The session works out the span of positions covered by data sets in two places: once over every set read, and once over the active sets. Each copy has its own loop. They should share one calculation, so the two spans cannot drift apart when the rules change.

Right now range_read walks data sets 1 to data_set_count(). For each one it asks lib_.quillane_data_set_range for low and high. It skips a set whose range comes back as 0.0 and 0.0, and it takes the min of the lows and the max of the highs. data_range repeats the same loop body, but over active_set(k).data_set for k from 1 to active_count(). That is duplicated logic. I will pull the body into a private range_of_sets that takes a list of data set numbers. Each caller then only builds its list: range_read fills 1..count with std::iota, and data_range collects the active set numbers. I prefer a vector over a predicate or callback because it is simpler and the lists are small.

Edge cases: with no sets, or with every set skipped, range_of_sets returns a default-constructed Limits. That matches what both loops return today. The library call takes a pointer, but the loop variable need not stay non-const, since data_range already passes the address of a const int32_t. The header needs the declaration. Tests should check that both callers give the same results as before, including the case where every set is skipped and the case with no sets at all.